Looking up a word now shows the program's own entry followed by entries from StarDict dictionaries, but the text has stray empty lines: after a form note, before an entry, after a dictionary's name, and sometimes at the very top. The entry should read cleanly, with one empty line above each dictionary's name and none anywhere else.

Today shelfText joins every entry with CR LF, puts CR LF after the `7` name line, and puts CR LF after each `9` form note. Every marker except `1` already starts a new line when the entry is shown. That covers the single digits 2 to 9 and the two-digit markers 10 to 14. So a CR LF right before one of these markers shows up as an empty line. I'll add a check for whether a piece starts with such a marker. It has to read `1` followed by 0 to 4 as a two-digit marker that starts a line, while a plain `1` does not. Pieces are then joined with CR LF only when they don't already start their own line.

The dictionary name is different: I want one empty line above it. So I keep "\r\n`7`" there on purpose. At the very top that would leave the first line empty, so I use `1` there instead, which is the same bold black. Any backtick in the name is still swapped for U+2018. Cleaning up empty lines in the renderer instead might affect other text that is displayed, so I keep the fix in shelfText.

The existing test slices the output at CR LF, and that no longer matches the new joins. The test should instead check that the output starts with the form note, then CR LF, then `1`study. It should also check that it ends with "\r\n`7`A" followed directly by the `9` note and the `8` text, with no breaks between them.